Several test assertions in the frame-rendering tests join two or three conditions with && inside one ASSERT_TRUE or EXPECT_TRUE. When such a check fails, the report only says the whole expression was false. It does not say which point was outside the window or which of Lh, Mh or Iinv differed from the chosen robot. Whoever reads a failure then has to rerun or add prints to find the cause. Each condition should be checked and reported on its own, so a failure names the exact value that is wrong, and any context message stays attached.

In these frame tests a few guards and checks put several independent facts into one boolean. One asserts that both the link middle of the current robot and the work corner at rwG lie inside the window. In the floor-cell loop, the first and second cell of each pair are checked together. Both start candidates' link middles are checked together. In RobotChoiceModeShowsTheMenuAndLeavesTheScenesRobot, the lambda expectSameRobot tests Lh, Mh and Iinv against choice in one EXPECT_TRUE with the when text attached. gtest can only print "false" for a compound expression. So a regression in the camera set-up or in the robot-choice restore gives a message that does not say which part failed.

The fix is to split each compound into one assertion per condition. For the inWindow guards I use separate ASSERT_TRUE calls. inWindow returns a bool, so there is no pair of values to compare, but the failing line alone shows which point left the window. For the robot fields I use EXPECT_EQ, so gtest prints both sides when they differ. Lh, Mh and Iinv are compared with == today, so EXPECT_EQ should compile for them. If any of them is an array, == would compare pointers, so I should confirm their types. That matches what the current expression does, so behaviour does not change either way.

I also keep the existing message on each part: each of the three EXPECT_EQ calls in the lambda gets << when. The guards in the floor-cell loop and the start-candidate test carry no message now, and separate lines are enough to locate a failure.

The semantics should stay the same except for one detail. With && an early false short-circuited the rest. Now, for the ASSERT_TRUE guards, the first failure still stops the test, which is right because the later seenAt checks need the points to be visible. For the EXPECT_EQ triple, all three fields are now checked and reported even when the first one differs. That is the extra diagnostic I want. There is no side effect in evaluating inWindow or reading the fields, so evaluating them all is harmless.

The same pattern runs through the other test files: the path, goal, kinematics and slit tests split their compound checks into EXPECT_EQ, ASSERT_GT and similar calls. This file should be made consistent with them rather than left as the odd one out. Nothing in the code under test changes, so the tests should pass exactly as before. The gain only shows when a check fails: the report should then name the specific point or field that went wrong, together with the when context for the robot-choice checks.